Players who use a screen reader cannot keep up with battles: the monster strikes again before the reader has finished announcing the last blow. They need a way to slow the monster's strikes in the window while the battle rules stay the same. A recording of such a game should replay at that same slower pace.

Today the GameWindow header declares Type, Tick, PreviewScene and Run, but nothing that changes how fast the battle timer fires. The monster's pace comes straight from the game's TimBtl timer, so it is too quick for someone who listens to each announcement before answering. The other preferences, full screen and mute, already live in window_preferences.h, so slow battles belongs there as a remembered choice with its --slow-battles flag. The header then has to include that file to see kSlowBattleFactor.

I'll add a SlowBattles(bool) method on the window that stretches fom_.TimBtl's binding by the factor, or puts it back to 1. I'd rather stretch only the window's timer than touch Fom's battle logic, because the rules must stay the same. main calls the method after Restore. The recorder notes the remark so that PlayScenario can switch slowing on when it sees that comment line. A test should pin down three things: the stretch applies only to TimBtl, passing false restores normal speed, and a recording with the remark replays slowed.